Each time a program guide file is opened, the user has to say again which channel each station it names is on. Nothing carries those choices over to the next run. The choices should be saved with the other settings and come back on the next start. A settings file from a user who has never made such a choice must stay exactly as it is today.

Today `TAppSettings` holds recorder, reservation and mail submission values, and the write comment says every key goes into section "MAIL", with the submission keys after "RDNO". I plan to add an ordered list of station-to-channel pairs, oldest first. I use a vector of `TStationChannel` from the station-matching header rather than a map, because the order is part of what the user sees. The defaulted `operator==` picks up the new field without further work, which keeps load-after-save comparisons honest.

On disk, the pairs become numbered "STATIONn"/"STATIONCHn" keys starting from 1, written after the submission keys. They are written only while the list is non-empty. Numbered keys past the current count are deleted, so forgetting every station brings the file back byte for byte. The write comment needs updating to say this.

Reading must tolerate hand edits. A pair missing either half or with an empty value is skipped, a repeated station keeps its first whole pair, and numbers above `kMaxRememberedStations` are ignored. Tests should pin the exact bytes written, including a channel with a trailing space coming out quoted. They should check the round trip, shrinking and clearing, and the malformed-pair cases.